Today the server accepts a chat record of any size and relays it to everyone, so one peer can push a single enormous line through to the whole room. A record far larger than any real client line should be refused instead: the sender gets disconnected, the line is never relayed, and the others only see the usual departure notice.

As far as I can tell, the link layer currently buffers incoming bytes until a full record arrives, with no ceiling on how long that record may be. A peer can therefore make the server hold and then fan out a huge line. I want a per-link maximum record size in the link options, probably as maxRecordBytes, with a default well under 100 KiB. When a record exceeds it, the connection is treated as a bad peer and closed the same way other misbehaving peers are. The oversized line must not be dispatched, and the room gets the normal "-2" leave notice. Enforcing this at the parser, before the record is complete, is better than checking after dispatch, because it also stops the buffer from growing without bound.

This limit collides with the existing test where a peer stops reading. That test deliberately sends lines big enough to fill the socket buffers, so QuickLimits raises the record limit to 1 << 20 to keep it meaningful. The new test uses default options. Bob sends a chat line of 100 << 10 bytes. It should pin down two things: bob's connection closes, and the next thing alice receives is the "-2" notice, not the line itself.